When an exit and an entry share the document number 1 in the movements list, opening the exit for editing can show the wrong master data. The reference field may come from entry 1 rather than from the exit's own header. Opening an existing movement should always show that movement's own master fields, so that users can see and correct the right reference.

The test builds a case where entry 1 exists and an exit takes the next row id while also carrying document number "1". Opening that exit from the list yields a frmCambiosMovim with g_strDocumento equal to "1". The test already checks that the detail grid holds the exit's single line with quantity 1. It does not yet check the master fields. If the form looks up the header only by document number, it can probably load entry 1's master row instead of the exit's. The lines stay correct while the header is wrong.

I want to give the exit a distinctive reference, "OT-9", through the referencia helper, which takes what looks like a type and a row id (1, 2). Then I will assert that txtRef shows it on reopening. Entry 1 has no such reference, so a lookup of the wrong master fails clearly. The fix in the form itself probably has to key the master lookup on movement type as well as document number, the same way the lines already resolve. That code still needs a look.